The isometric dialog builds its 8- and 12-point label fonts with its own private helper. Other dialogs probably build the same point-sized fonts their own way, so label text may not match across views. The isometric drawing should get its fonts from the project's shared point-size font routine, so labels look the same everywhere and there is one place to change them.

Today the anonymous namespace holds a PointFont helper. It converts a point size to a logical height with MulDiv against LOGPIXELSY over 72, hard-codes FW_NORMAL and "MS Sans Serif", and returns the CFont. DrawIsometric calls it for an 8-point small font and a 12-point large font. This is probably a copy of logic that a shared SectionFont helper already provides, so the local helper should go away. I'll swap both calls to SectionFont(dc, 8) and SectionFont(dc, 12) and leave everything else alone: the pens, the SelectObject of the small font, and restoring oldFont.

I still need to check that SectionFont takes the same (CDC&, points) arguments and is declared in a header this file includes. I also need to confirm that it does the same negative-height conversion. If it picks a different face or weight, the isometric labels will change size or look, which may be acceptable but should be deliberate. A test or visual check should confirm that the 8- and 12-point label heights stay the same at the device's DPI.